When a source file carries a Latin-1 file name, copying it to an exFAT disk fails, and it fails again on every rerun. Files or folders named like Windows devices ("CON", "nul") land on the disk even though Windows cannot open them. The sorter should give such names a form the target disk takes, and plain POSIX disks should keep names unchanged.

Today the disk probe and the prediction learn whether a disk refuses reserved names, but of names they learn nothing else. They learn nothing about bytes that are not valid UTF-8. exFAT and NTFS store names as UTF-16, so a name like "Caf\xE9.mp3" cannot be created there, and the copy fails on every run. Device names are a second gap: folder names built from tags, such as an artist "CON", and file names such as "nul.mp3" get through unchanged. I want the disk traits to gain a flag for refusing invalid UTF-8. The prediction sets it wherever reserved names are refused. The probe learns it by trying to create a file whose name ends in a Latin-1 "é", and removes that file if the create succeeds. Then the target file name is changed only for what the disk actually refuses, so ext4 keeps "Caf\xE9.mp3" and "con.mp3" as they are. Converting Latin-1 to UTF-8 fits better than dropping the bytes, because it keeps the name readable ("Café").

I'll pin this down with a real-disk test. It sets TagCodePage to CP1252 and uses one file named "Caf\xE9.mp3" with artist "CON" and another named "nul.mp3". I expect "/CON_/Album/Café.mp3" and "/Artist/Album/nul_.mp3" in the log and on the disk. FAT32 is skipped, because fusefat takes no name beyond ASCII. Unit tests should cover look-alike folder names and the reserved-name edge cases: "COM10" and "CONCERT" stay as they are, while "LPT¹" and "Com1 .x" get an underscore.